Every menu screen spells its button masks and sound IDs its own way. Some use TMenuSceneLoop::kUp, some use file-local aliases, and some use bare numbers like 601 or 606, with different names for the same sound. I want one shared set of names used everywhere, so menus stay consistent and are readable.

Right now this header builds the save-slot page's kMoves and kButtons masks from TMenuSceneLoop::kUp, kDown, kLeft, kRight, kDecide and kCancel. Its source file then copies those same constants into file-local aliases. The skill and item-ring loops refer to the directions under the short names directly. Sounds are worse: the save page passes raw 601, 603, 606 and 608. The item ring keeps its own kSoundListMove and kSoundBack for the same cursor and cancel sounds. The skill loop uses bare numbers. Nothing is wrong at runtime, but every screen renames the same thing.

I'd rather move to one shared set of names, kButtonUp through kButtonCancel plus kSoundListCursor, kSoundCancel and the rest, than keep patching per-file aliases. The header's masks must keep exactly the same bits: four moves, plus decide and cancel. The file-local aliases and sound constants have to go, or they would shadow or clash with the shared ones. The definitions and how each file sees them still need a look. A check that each mask and sound ID keeps its old value would pin down that behaviour is unchanged.